Two archive model problems need fixing. First, when a damaged central directory header has lost its signature, the model reads it as the normal end of the directory. It then treats a truncated listing as complete and lets it be saved, so every later entry drops out of the archive. Second, adding an entry whose name normalizes to an existing one, such as "a//b" when "a/b" exists, creates a duplicate entry. Both should be caught.

In Load, directoryComplete_ is set only from whether the walk stopped at kNotAHeader. A record without a signature looks identical whether the directory really ended or a header was corrupted. The end record's totalEntries tells them apart. I compare it with what the walk accounted for, which is the parsed entries_ plus directory.skippedEntries, because skipped entries still count as listed. The directory is complete only if it stopped cleanly and the count is at least the total. I use >= and not == so that an end record with an understated count does not reject an archive that is otherwise fine. Save already refuses when directory_complete() is false, so the truncated case becomes RYL_E_BAD_FORMAT. A test should load an archive with a mangled middle signature and expect the save to fail.

In AddEntry, the name goes through NormalizeEntryName. I check Find on the normalized header.name after that step, not on the raw argument, and return RYL_E_ALREADY_EXISTS if it matches. Directory entries get a trailing slash only after this point, so the directory path needs its own check afterwards. Tests should cover "a//b" added after "a/b", and "d" added after "d/".